Phrase searches that verify candidate records read every candidate text word by word, even where the raw bytes already show that the phrase cannot be there, and they keep reading after the record has already matched. On large candidate sets this is slow. Texts that cannot hold the phrase should be passed over cheaply. The search results must not change in either the Unicode or the Windows-1252 setting.

Today, while locating, TlxEngine::ProcessPChar hands every text straight to the upper-casing tokenizer, and the proximity search follows the phrase word by word through ProcessWord. I'll add a virtual hook on the engine, WantsText(text), that defaults to true and is asked before tokenizing. The proximity search overrides it. Once found_ is set, it declines every further text. For a phrase, it declines any text in which some neighbouring pair of the locate list does not appear as two whole words with only delimiters between them. A plain substring scan against DelimSet is cheap, and it only rejects texts, so a wrong "wants" costs time and never correctness.

The byte test is only sound when a text word has to equal an entry's bytes. So PreparePhrasePairs, called from VerifyCandidates, fills phrase_pairs_ only when there are no patterns, the search is not international, there are no Ansi matching words, and there is no OnParseWord. It also bails out when an entry reaches the word-length cut, because longer words collapse onto the same entry, and when a preview handler has replaced an entry's spelling. ClearLocateList must clear the pairs too. Tests should cover punctuation and newlines between the words, embedded and partial words such as "seesee" and "fuller", reversed order, words split across fields, three-word phrases that hold each pair but not the phrase, and truncated words, in both encodings.